Saving results has gaps that nothing checks today. If the disk fills or a network share drops partway through a save, we cannot show that the earlier files survive byte for byte, that no temporary file is left, or that the message names the file and the reason. A folder path that runs through a plain file, or a name too long for the file system, gets no clear refusal. A title with a comma, or with leading or trailing blanks or tabs, does not read back whole. Saved files must reopen exactly as written.

The writer saves each file through a temporary file beside it and then renames it into place. The coordinate file goes first, and the camber file is not tried if the coordinate file fails. The writing and renaming call the standard library directly, so a test can only make a real disk fail. Before writing, the folder is checked with is_directory and then exists. When the path to the folder goes through an ordinary file, is_directory reports not_a_directory. That case is neither "is a file, not a folder" nor a missing folder, so it ends up as a generic failure with only the system's reason. The title line is written exactly as typed. The reader ends an unquoted title at a comma and trims blanks, so "Clark Y, smoothed" reads back as a cut title, and the rest of the line is taken for the count.

For failures, I will put the two file-system steps, creating and writing a new file and replacing one file with another, behind an interface. WriteResultFiles(ws) keeps its signature and uses the system implementation, and an overload takes the interface. I prefer this to relying only on a real full disk, because a small tmpfs needs mount rights and will be skipped on most machines. A fake that fails the n-th write or the n-th rename covers the coordinate file and the camber file on every run. I still want the tmpfs test where it is permitted, since it checks the real errno path through the ofstream, the flush and the close.

The fake should leave half the bytes when a write fails, as a real full disk does, so the test proves the writer removes a partly written temporary file. The test expects the folder to hold just the two files afterwards. When the camber step fails, the coordinate file has already been replaced. The test has to state that the coordinate file holds the new text while the camber file keeps its old bytes, rather than pretend the pair is atomic.

In the folder check, I will keep the error from is_directory before exists overwrites it. If that error is not_a_directory, the writer refuses with a message that the path "runs through a file". A name longer than the file system allows should be refused with the system's reason, "File name too long", and leave no file. Both cases belong in the existing refused-saves table.

For titles, I will quote the line when the title holds a comma or starts or ends with a blank or tab, and holds no double quote. A title containing a double quote cannot be quoted for this reader, so it is written as it stands. Empty and plain titles stay unquoted. The documented text format in the header needs to describe this.

The tests should show these things. A plain title, a title with a comma, one with leading blanks, one with a trailing tab, and an empty title each come back from ReadAirfoilFile as the same title with all 51 points. The first written line is quoted exactly when expected. The fake disk failing at each of the four points gives a message naming "coordinate file" or "camber file", the path and the reason. On the tmpfs, a full disk changes nothing. With one page freed, a new coordinate file fits, and its camber file fails with the old one kept.